When the query tag queue is full, tags are dropped silently. Nobody can tell that tags went missing or how many. Each lost tag should be counted, whether it was handed over at once or held back during a deferred section. The count should appear in the run's tally, in the log and in the operator view, so that operators can see the loss and size the queue.

Today Metrics::Add hands every query tag to core::TryPutDeferred: the db, user and origin tags, plus one per named tag with a family. If the queue has no room, the tag is simply gone. No counter exists, so neither the tally nor the health page can show the loss. TryPutDeferred already has a form that takes a pointer to a loss counter, probably so that drops during a core::DeferScope still get counted when the scope ends and its held items are flushed. Passing &tags_lost_ covers both paths with one counter and keeps the logic in the helper. Counting at the call sites would miss tags lost at flush time. I'll add a TagsLost() accessor and copy the count into RunTally::tags_lost under the tally mutex in Emit, next to events. MinuteCleanup logs the increase since the last log, and the operator view exports query_tags_lost_total read from the tally.

The test should use a queue of capacity 2 and add three events. Each event carries a db tag and an app=web tag, so six puts are attempted. That should give four lost tags, and the queue should hold 2 afterwards. The test runs once without deferral and once inside a DeferScope that ends before the checks. It should also show that the tally reads 4 after an emission.